The large-file benchmark times only the octree build as it runs today, which uses the indexed partner lookup for big leaves. Nothing shows what that build saves over the plain every-pair comparison on the same real files, so any speedup is unproven. I want each large file's octree timed both ways, side by side and under separate names, so the gain is measured on real data. Whatever runs after the plain build must still get the default fast build.

Today octreeOne loads one file through load3ds into an OGroup and then times constructOctree on it in a loop. It is registered once per file as "Octree/<name>". The octree code decides between the SlabIndex lookup for leaves over kIndexedLeaf polygons and plain every-pair comparison. The switch for that is the global kvxOctreeFastBuild, which I can reach through spatial/Octree.h. To time both paths with the same load and the same loop, I give octreeOne a bool fast. It sets the global before loading, and I register a second benchmark, "OctreePlain/<name>", that passes false. Keeping one function means the two timings differ only in that one setting, so the comparison is fair. A separate plain-build function would drift from it over time.

The global is process-wide state, so after the run I set it back to true, the default. That way later benchmarks are not left on the slow path. The early return when load3ds fails skips the final reset. I should still check that path: a failed plain load would otherwise leave the global false for whatever runs next. Resetting on that branch too, or setting the global at the start of every run as both variants already do, covers it. The header comment should also say the tree is compared against the every-pair build. A test of the fast path belongs elsewhere, checking that its collision planes match the plain build's.